A menu item given a very large icon, for example 8192 by 8192 pixels, makes menu calls slow. The image is kept at full size and scaled on the window's thread every time the menu is built. Huge icons should be cheap to set and to show, and calls that change such an item should be answered promptly.

Right now the node keeps the decoded image as the page supplied it. The GTK side's icon_pixbuf wraps all of its bytes in a pixbuf and calls gdk_pixbuf_scale_simple with bilinear filtering to bring it down to fit 16 by 16. That happens on the window's thread each time the item is shown, and the cost grows with the image's size. The better place to scale is where the icon is set, in NodeMaker and set_icon. I'll add a menu_icon function next to MenuNode, plus a shared menu_icon_side constant, so the node only ever holds an icon of at most that side.

Each output pixel will average at most 16 by 16 evenly spread source pixels. That keeps the cost fixed no matter how big the image is, while a plain nearest-pixel pick would alias badly. The function keeps the aspect ratio, never returns a side of 0, and leaves smaller images untouched. icon_pixbuf then only wraps the bytes, and it rejects anything larger than menu_icon_side or with too few bytes. A test should set an 8192-pixel icon and check that each call comes back within a tight bound and that the menu still opens.